Deleting import rules in the import-rules window runs as a single write with no retry. If the database is briefly busy or another program touches the same rows, the delete fails with an error and the user has to try again by hand. Other small writes in the app already cope with this. Rule deletion should behave the same way: retry briefly, and report an error only if it still cannot be saved.

Right now btnDeleteClick opens a kv::db::TransactionScope on dm_.IBDatabase1. It deletes each selected row, using RemoveImportRule when the row has a RULEID and deleting by IMPORTID when it does not, then commits. Any conflict raises an exception and goes straight to ShowError, so there is no second attempt. The same pattern is being replaced elsewhere with RunShortWrite from data/WriteTries.h: the import-category browse, the rule save, and the ads selection that used executeRetrying. So I'll wrap the whole loop in RunShortWrite as well. It probably owns the transaction and the retries, which means the explicit commit goes away.

Because the loop may run more than once, its body has to be safe to repeat. It reads the row IDs from the grid each time and only issues deletes, and on a retry the earlier attempt is presumably rolled back, so running it again does the same thing. The ConfirmDeleteSelected prompt stays outside the retried block, so the user is not asked twice. Exceptions still reach ShowError. A test should check that a deletion blocked by a conflicting writer is retried and ends with the rows gone, and that both the RULEID path and the IMPORTID-only path delete their rows.